The installed-apps scan misses many real macOS applications. Their Info.plist is kept in the binary property-list form, not XML, and such bundles are currently treated as if they had no readable list. So apps like Calculator never show up. The scan should list these apps on macOS, where the system can read the binary form. On other systems it should keep skipping them rather than guessing. XML lists must keep working as they do today.

Right now InfoPlistApplicationBundles::open calls InfoPlist::read on Contents/Info.plist. read hands the bytes to parse, which only knows the XML form and wants a plist element around a dict. A binary list begins with "bplist", so QXmlStreamReader fails on it, parse returns nothing, and open concludes the folder is not a bundle. That is the whole cause. I don't want to write a binary-plist decoder in this shared code, because the code is deliberately platform-neutral so it runs and is tested everywhere. Core Foundation already reads the format on macOS. So parse gets an optional reader callable, InfoPlist::BinaryReader, which takes the raw bytes and returns the text map, with Texts as the map type. Contents starting with "bplist" go to it. If there is no reader, or the reader declines, the result is nullopt, the same as a malformed XML file. I check only the six-letter magic and leave version checks to the platform reader.

InfoPlistApplicationBundles takes the reader as a defaulted constructor argument and passes it through to read. Existing callers are unchanged and get the old skip-binary behaviour. The macOS construction site still needs a look so it passes a real reader. In the test, a fake reader records the bytes it receives and accepts only the calculator bytes. The test pins several things: a binary app the reader understands is listed; a binary app it rejects is dropped; the XML app is still parsed in place, so the reader sees exactly two calls. The default scan without a reader lists only the XML app.